The status text in the main window's status bar is cut off at a fixed width. When a message is longer than its slot, the end is lost and there is no way to read it. The label should use the free room to its right, so that a message fits whenever the window is wide enough. The labels to its left must keep their places. When the text still does not fit, it should be visibly shortened, and hovering should show the whole message. Otherwise the label keeps its usual "Status" tooltip. While the task label shows a count, the status text must stop short of it and not cover it.

Today Panel1(6) is probably placed by applyGeometry, like the other status panels: a rectangle scaled from the form's design layout, whose width follows the window width. A message longer than that rectangle is clipped. The user sees no mark that anything is missing, and the tooltip stays the label's own "Status". The cause is that the slot's width comes from the layout alone and never from the text it holds.

I want a separate step, placeStatusText, that runs after the general layout. It sizes Panel1(6) as wide as its text, within the room StatusTextWidth gives it. The left edge stays where the layout puts it, and only the right edge moves. When the task label Panel1(7) shows something, such as a count, the room ends at that label's left edge. When the task label is empty, the room runs to the status bar's right edge. The label itself becomes an ElidedLabel. It cuts the text with an ellipsis when the text is wider than its contents rect and reports this through elided(). Its tooltip shows the full text only while cut and keeps "Status" otherwise. I prefer this to letting the status bar stretch the label, or to wrapping the text. Either of those could move the neighbouring labels or change the bar's height, and the form's fixed layout should stay as it is. Always putting the text in the tooltip would throw away the label's own tip for no reason.

The status label must be placed again whenever any of its inputs change: when setStatusText changes the text, when setTaskText sets or clears a count, and when Form_Resize runs after the window is resized. Clearing the task text should let the label grow back and no longer be cut. Where the status label and the task label meet, the task label has to stay the widget found at its own centre, so the status label must not paint over it. panelText(6) must keep returning the full text, not the shortened form.

The test should pin down four things. First, at a width computed from the design numbers with room to spare, the label holds the whole text, is not cut, keeps "Status" as its tip, and Panel1(5) keeps its geometry. Second, with a task count shown, the label starts at or before Panel1(7), Panel1(7) stays the widget found at its own centre, and the tip shows the whole text if the text is cut. Third, clearing the count removes the cut. Fourth, at the design width a long text is cut, reaches exactly the status bar's right edge, and shows the whole text as its tip.